The main window only looks disconnected after some ways of closing the link. If the registry closes the port (a failed connection, or after writing the number), the window can keep its connected look. Its text, cycle label, alarm lamp, Autor and Supervision menus, and title stay stale, and the comm state is not reset. Whatever closes the link, whether the registry, Stop or a lost port, should leave the window in the same disconnected state.

There are three ways the link can close today. The registry can call session().closePort() directly, the user can trigger mnuStop, or the poll machine can report portLost. They probably do not share one path back to the disconnected look. Stop and a lost port each do their own cleanup in the window, but a registry-side close only shuts the port, so nothing tells the window to reset. The real cause is that the window reacts to who asked for the close, not to the port actually closing. The better fix is to hang the cleanup off the session's port-closed event, so every close goes through one routine. Adding another explicit call at each registry site would just set up the next gap. I still need to check whether Stop and portLost then run the reset twice, and make sure doing it twice is harmless.

The disconnected state should be the same every time. Text1 is empty, Label1 shows the no-cycle text, the alarm lamp is off, mnuAutor and mnuSupervision are disabled, mnuNTarn is enabled, the title is the bare version string, CommState is idle, and the port is closed.

The test should go through all three close paths in one loop, with a scoped trace for each. Each pass first brings the window to a fully connected, fed state, so a later pass cannot pass on state left over from the previous one. The reset may be queued, so the test waits for mnuNTarn to become enabled before asserting anything else.